The dashboard's ECU input fetches runtime data synchronously inside every tick. When the serial line is slow or the ECU goes silent, each tick blocks until the fetch gives up, and the gauges freeze with it. The old values then stay on screen with nothing marking them as outdated. Names it cannot serve, and channels lying outside the received block, read -1.0 or a raw 0 that looks like real data. We want ticks that never wait on the line. We want values marked stale once no good data has arrived for a while, and names without a real value reported as having none rather than a fake number.

Today Update() calls protocol->getRuntimeData() on the tick's own thread and stores the result in lastFetchResult. It then runs fillScalarValues() and writes GetValue() into every entry of the dispatcher's map. A failed fetch still decodes, because the block keeps what it last received. So a silent ECU costs a full give-up wait on every tick, and the map keeps showing the last block's numbers as if they were current. Unknown names come out as -1.0. A channel that is too wide, or that sits outside the block, decodes as raw 0, which a gauge cannot tell apart from a real zero.

The root cause is that fetching and displaying share one thread. A timeout alone would still block the tick for that long, so I'm moving the protocol onto an EcuWorker thread. Update() becomes requestFetch() followed by fillValueMap(). requestFetch() returns false while a fetch is still running, and fillValueMap() takes the latest published record, a shared_ptr to an immutable Record carrying its fetch time. Decoding happens on the worker at fetch time, and only when the block is good. A failed fetch therefore publishes nothing, and the previous record stays as it was.

The worker must never touch the SymbolTable. The constructor copies the scalar, non-constant output channels into a vector and captures the byte order from the link settings. The decode callback then reads only that copy, which is why `worker` has to be the last member: it must be destroyed, and stopped, before `channels` goes. The destructor calls stop(), and stop() is public so that shutdown can happen early and finish quickly even mid-wait. I'm also computing the end of the highest 1–4 byte channel and handing it to TarnLink along with the declared ochBlockSize, so the link knows how much of the reply it needs. Decoding now goes through decodeChannel from ChannelDecoder in the file's byte order, and a channel outside the block gets no entry at all.

In the dispatcher's map, a name with no value (unknown, constant, no record yet, or out of block) gets RTDataMgr::NoValue(). IsStale() is true when there is no record, or when the record's age reaches kStaleAfter, which is 1000 ms. GetValue() keeps returning -1.0 for names it cannot serve, so existing callers are unaffected. An injectable clock, defaulting to steady_clock::now, makes staleness testable without sleeping. Without a protocol there is no worker, and Update() still decodes the process's runtime data block directly, so recorded or typed-in blocks keep working.

The tarntool live command should drive this same class, including its worker. Each tick there waits for its own fetch, prints null for names without a value, and adds "(stale)": true when the values are stale. Existing tests that expected -1.0 in the map need to check IsNoValue instead.

The test should use a fake clock and cover these cases. Before any fetch, everything is NoValue and stale. After a good fetch, the values are right, an expression evaluates over them, the pastReply, reqFuel and unknown entries are NoValue, the link state is Connected, and GetValue("nosuch") still reads -1.0. When the ECU falls silent, the result is kGaveUp and the old values remain. At 999 ms the data is not yet stale, and it becomes stale exactly at 1000 ms. When the ECU answers again, the values are live at once.